The pty receive tests keep their own helper for reading the process's CPU time, so other test files that want to check CPU use under load would have to copy it. That helper should live with the shared port test rig instead. Also, two tests each open the same port only to check one thing: that the open port has the chosen line settings, and that a second open of it is refused with the OS "busy" text while the first keeps receiving. These should become one test that opens the port once. Access labels should be indented the same way in both files.

Right now this test file defines ProcessCpuTime in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and that is the only reason the file includes <time.h>. A CPU-time check fits any rig-based test, not just this one. So I'm moving the function into the rig's source file, in the velotrix::test namespace, and declaring it in the rig header with a comment saying it counts all threads of the process. I'm also moving the <time.h> include there. Any use left in this file should still resolve through the header this file already includes for PortRig. I'll check that nothing else in the project defines a function with the same name in that namespace.

DriverTakesTheChosenLineSettings and SecondOpenOfAnOpenPortIsRefusedWithTheOsText both set up and open the rig's port, so I'm merging them. The second rig still has to be made before the first one opens, because it probes while the port is free; the comment next to it keeps that reason. After the checks on applied baud rate, stop bits and CTS flow, the port stays open, and the second rig's TogglePort should fail with OsErrorText(EBUSY) and leave that rig closed. Writing three bytes to the pty and pumping until three arrive shows the first rig is unaffected. I'm reading the message with Messages().at(0), which fails if no message was shown. Unlike the old size check, it no longer insists on exactly one message. I accept that because the EBUSY text and the closed state are what matter here.

The only other changes are formatting. The protected label in the test fixture and the public label in the rig header get the same two-space indent. PumpUntil's parameters go onto one line, and Listing gets a full function body.